Test helpers and tests build their sine waves and angle checks on M_PI. That is a POSIX extension, not standard C++, so the code is not portable. On toolchains that leave it out by default, such as MSVC without _USE_MATH_DEFINES, the tests fail to compile. The wanted outcome is that they build on any conforming C++20 compiler while producing the same values.

The tone16 helper here makes 16-bit PCM test audio. It computes each sample as amplitude * 32767 * sin(2 * M_PI * freq * i / rate), rounds it with lrint and writes it once per channel. M_PI only exists because <cmath> on common platforms exposes it as an extension. Nothing in the standard promises it, so the helper's portability depends on the platform. The cleanest fix is the standard constant std::numbers::pi from <numbers>. I prefer it to defining _USE_MATH_DEFINES or keeping a local pi constant, which would only repeat what the library already provides.

std::numbers::pi is a double, which should give the same value M_PI does, so the generated samples should not change. The same swap is needed everywhere else M_PI appears: the kernel table, mixer, effects and number-builtin tests. A grep for any leftovers is still worth doing. No new test is needed. The existing tests that use these helpers are what confirms the values still match.